A JPEG carrying a tiny embedded ICC profile can make decoding use huge amounts of memory. If the profile's colour table declares a 255 × 255 × 255 grid it does not actually hold, the colour library allocates and clears about 100 MB before it notices, and a CMYK profile can cost up to 512 MB. Decoding such a picture should stay within a few megabytes. The bad profile should simply be ignored, and the pixels should come out as stored.

Today each transform gets its own lcms context, whose error handler drops every message. That means a damaged profile already leaves the picture unconverted. Memory is a separate problem. lcms sizes and zeroes a CLUT from the grid its header declares, before it reads any entries, so a few hundred bytes of profile can cost 100 MB. Rejecting such profiles up front would mean parsing ICC tag layouts myself. Instead I'll install a memory plugin on the context. It will count allocations against a budget that grows with the profile: a 16 MB base plus 8 bytes per profile byte. Each block carries a 16-byte header holding its size and whether it was counted, which keeps lcms's alignment. Blocks made while the context is still being created, before any user data exists, are not counted. When the budget is exceeded, malloc returns null and the profile fails like any other damaged one. The transform class also needs to hold a remaining-budget field.

The test fixture needs a forged profile. I'll save a real A-to-B pipeline, then overwrite the grid bytes at the offset the mAB header gives. The test compares VmPeak from /proc/self/status before and after decoding and expects growth below 16 MB. It also checks that the picture still decodes and matches the stored levels to at least 45 dB PSNR.